The notes to the accounts have nowhere to keep the dates of the last approved accounts of the entity that directs and coordinates the company, for schedules 97 and 98. Its summaries are therefore dated by the company's own year, even when its accounts close on other dates. Each year needs its own stored pair of dates per schedule. A date left empty should fall back to the year. Existing years must gain this storage on upgrade, and instances must round-trip the dates.

The declared tables for the notes in TabelleBilancioNote hold the tags and the exceptions, but nothing that records when the coordinating entity closed its last and previous accounts. So the instance can only date schedules 97 and 98 by the company's year, and an imported instance that carries other dates has no place to put them. I am declaring a new table, DateCoordinamento, with a counter ID, a Long NumeroScheda and two date fields. I am also adding a unique index on NumeroScheda so that each schedule has at most one pair. The list of short aliases has no date type yet, so I am adding Data for TipoJet::DataOra. Both date fields are nullable, because an empty one means "take it from the year".

Other parts have to follow. There should be a migration step that creates the table, empty, in years of version 1.1.43. The table also has to join the tables cleared when a new year is created, which brings that count to 16. Generating the instance should write the DataUltimoBilancioApprovato facts. Import should read them back, and it should refuse a malformed date with a message that names the element and the line. Tests should cover the migrated structure and the rejection of a duplicate schedule.